The viewer commands in the MoxPexViewers module, including the node-organize command, reach into the product flow viewer's concrete window class and the concrete node organiser class. That ties the commands to the viewer's implementation headers, so the viewer cannot be reworked or hidden without breaking them. The commands should find the viewer, its root activity and a node organiser only through published interfaces. Two smaller fixes are also wanted. The command behaviour should be written as a named value, not a raw number. The trace should always record leaving each method, including on early returns.

Today `ArrangeNodesInViewer` takes the layout's current window and `dynamic_cast`s it to `MoxPexProductFlowViewer`. It then also checks `IsAKindOf("MoxPexProductFlowViewer")`, which repeats the cast. It reads the root through the concrete `GetRootNode()`. It builds a `MoxIPertWindow_var` by static-casting the concrete pointer back to `KivBaseUnknown`, and it creates the organiser with `new MoxPFVNodeOrganiser()`. So the command file needs both implementation headers. The sibling `MoxPexProductFlowViewerCmd` does the same cast for the same reason. The goal is that neither command knows the concrete classes.

For the type test I only need to know that the current window is a product flow viewer. Querying the product-flow-viewer interface on `current` answers that without the cast, and I guard against a null `current` first. For the root, the viewer already implements `MoxIPertWindow`, so I take the root from `GetPertLevel(root)` on the pert-window var I need anyway for the controller. I still have to confirm that `GetPertLevel` hands back the same node the viewer keeps as `rootNode_`, so that swapping the call does not change what gets arranged. If the window is not a pert window, `root` stays empty and the controller is null, so the existing `return true` still applies.

The organiser comes from a factory in the interface header. `nodeOrganiser_` stays a raw pointer that is released through `RequestDelayedDestruction()` in the destructor and before it is replaced. So I detach the pointer from the returned var, and the member then holds the one reference the old `new` gave it. I should check that the factory's var and `Detach` really leave that reference count balanced. A cleaner idea would be to make the member a var. I am not doing that, because the delayed-destruction protocol relies on the explicit request.

The trace pair in this method is fragile. The exit line is only written on the final `return true`, so the early returns for "not a viewer" and "no controller" never log leaving the method. A scoped `KivTraceScope` fixes that on every path, and I make the same switch in the other command and in the viewer. The `KivAgentBehavior{0x40}` passed to `KivStateCommand` becomes the named exclusive-command value. In the other command, the agent's `0x800800` becomes the pick-one constant. I need to confirm that those names map to the same bits.

Alongside this, the viewer must expose what the commands now use through interfaces. That means a creation function for the viewer, and `MoxIPertWindow_var` built directly from the viewer pointer, which lets the tests drop their static casts. Tests should pin down four things. Organizing with a product flow viewer as the current window still arranges the children of the same root. A non-viewer current window returns true without creating an organiser. Organizing twice replaces the organiser cleanly. The early exits now trace both entry and exit.